Every place that changes a shared control register (device control, transmit control, receive control) repeats the same code. It takes the register's lock, checks that the lock is held, then does the read-modify-write or the set or unset, with its own error handling. The PHY reset wraps this in a compiler-warning suppression as well. The copies make it easy to get one wrong, and the bits each site means to change are never stated in one place. The goal is for each such change to read as a single statement: the register, the bits, their new value, and the traced hardware access. Failures should still be reported and returned as they are now.

Today, ResetPhy and ConfigureLink in the PHY code each open a scope and construct a `hardware_abstraction::RegisterWrapper::Change` on `*m_deviceControlRegister`. They return STATUS_INVALID_DEVICE_STATE if `IsHeld()` is false. Then they run the MMIO access under `CALL_FAILED`. ResetPhy asserts bit 31 of VASK_CTRL with `SetMaskSafe`, reads VASK_STATUS, stalls for `sc_resetAssertedUs`, and clears the bit again with `UnsetMaskSafe`. ConfigureLink reads VASK_CTRL and computes the new value with `deviceControl.NewValue(ctrl, 0x1840, 0x40)`. That clears bits 11 and 12 and sets bit 6. It then writes the result back. The flow-control, PHY microcode, receive-queue, transmit-gate and jumbo-workaround code do the same thing on the same or sibling registers.

The problem is not a wrong bit. The lock, the held check and the MMIO call are separate steps that every caller writes out again. In the set and unset cases, the bits being changed appear only inside the MMIO call. I want the register wrapper to own the whole change. The caller should pass the mask and the new value explicitly, plus either one traced access or a traced read and a traced write. The wrapper would then take the lock, refuse if it is not held, and run the accesses. For the two-access form it would apply the mask and value between the read and the write, and it would return the NTSTATUS. `REPORTED_CALL` wraps each access so the trace context (`this` or `&m_phy`, `TraceFlagHardware`) still travels with it.

A smaller step would be to keep the scoped `Change` object and just fold `IsHeld` into a macro. I prefer passing mask and value even when the access is a plain `SetMaskSafe` or `UnsetMaskSafe`, because then the intended change is known to the wrapper and can appear in its reports. That is why ResetPhy passes 0x80000000 literally. The comment says the reset bit should read in the reports the way the hardware documentation writes it. A receive-DMA reset under way still lives in other bits of device control, and the mask confines this change to bit 31.

Edge cases follow from ordering. In ResetPhy, a failure on the assert must still return before the status read and the stall. A failure on the deassert must return before the settle stall. Each `Change` result is compared to STATUS_SUCCESS, and any other value, including the not-held case, is returned unchanged. In ConfigureLink, a failed read must not lead to a write. The wrapper has to stop after the first failing access. The local `ULONG ctrl` disappears from ConfigureLink, yet the `REPORTED_CALL` expressions still name `ctrl`. The helper or macro probably binds that name to the value it carries between read and write, and I need to confirm that before relying on it. I also need to check that the `(UINT32)(1 << 31)` cast still builds cleanly once the `-Wold-style-cast` pragma around the old blocks goes away.

Every other user of `RegisterWrapper::Change` has to move together, so I can see whether the scoped type is still needed afterwards. That covers SetFlowControl, ConfigureCollisionDistance, ChangeTransmitControl, DisableEcc/EnableEcc, ResetDma and the jumbo-workaround enable and disable. Several of those functions can simply return the `Change` result directly. The comments explaining why each register is shared stay, shortened to sit above the single call.

Tests should pin down the following. The mask and value reach the wrapper exactly: 0x80000000 with 0x80000000 and then 0, and 0x1840 with 0x40. A lock that is not held yields STATUS_INVALID_DEVICE_STATE without touching MMIO. A failing read skips the write and its status propagates. Bits outside the mask are preserved across the read-modify-write. In ResetPhy, the stalls and status reads happen only when the preceding change succeeds.